The persistence and texture test files each carry their own copy of the same setup: make a temporary folder under /tmp, change into it, create Data, and remove everything afterwards. Several of them also define their own small helpers to write and read raw file bytes. The test behaviour should stay the same, but these copies should be gathered in one shared place. That way a fix or adjustment to the temp-folder handling is made once, not in every suite.

The ReplaceFile fixture in this file runs mkdtemp on a "/tmp/trigonix-replace-XXXXXX" pattern, switches the working directory there, and creates Data. It keeps previous and folder so that TearDown can go back and remove_all the tree. It also has static writeFile and readFile helpers that take a path and do binary ofstream/ifstream work. The high-score, settings and texture suites repeat this setup almost line for line, with only the pattern prefix changing, though their file helpers take different arguments. I am moving all of this into the shared test-support fixture header. SetUp then shrinks to asserting that enterTempGameFolder(false) returns a non-empty path, and TearDown calls leaveTempGameFolder(). The false argument probably means "don't populate game assets"; I still need to check its exact meaning when I write the helper.

Because of the move, <cstdlib>, <fstream>, <sstream> and <unistd.h> are no longer needed here. The test bodies still call writeFile and readFile with a path. The shared header has to provide free functions with those signatures, both as std::string overloads. The texture suite takes byte vectors, so a separate file-bytes header can cover those. The existing tests are the check: exact-bytes writes including zero and 0xff, and no temporary file left over, must still pass unchanged.